Transitions only accept pictures whose pixels sit in their own owned buffer. A caller holding pixels elsewhere, such as memory backing an on-screen image, has to copy them first. A picture whose pixels live externally is treated as unusable as an input, and copying such a picture into an output hands back the caller's memory rather than a copy. The transition should read inputs from any pixel memory, write to an owned output even when that output already holds an input's pixels, and stop trusting its record of the screen memory when that memory's size changes.

Today one struct, Frame, does two jobs. It is either an owned vector of pixels or, when `external` is set, a window onto someone else's memory. `sameSize` checks `pixels.size()` against width times height, so a frame that lives externally never counts as usable input. In the early-exit paths, `render` does `out = to` or `out = from`, which copies the `external` pointer along with everything else. The result is an "output" that points at the caller's memory. In `renderInto`, the whole-frame copy reads `whole.pixels`, which is empty for an external frame, so nothing is copied. The alias check in `render` compares Frame addresses, so it misses an output that is a different object but shares an input's storage.

I want to split the roles. Inputs become read-only views (ImageView) that carry width, height and a data pointer, with `hasPixels` and `size`. The owned result is an Image. The drawing target is an ImageSpan over raw memory. This also removes the temporary Frame that `renderInto` builds with `external = pixels`: `draw` can take a span directly for both paths. `render` builds its own span over the Image after resizing it.

The alias check becomes a pixel-level question: does out's non-empty buffer start where the input's data does? An empty out can't alias anything, so that case must be excluded. Otherwise an empty Image and a view with no pixels could compare as aliased. When out does alias an input, I keep the existing approach: draw into the scratch Image and swap. Copying out to an owned buffer, done by a small `copyInto`, must copy the pixels and never the pointer. A view without pixels yields an empty Image. In `renderInto`'s whole-frame path, I guard the copy on `hasPixels` and keep the `min` against from's size, because `to` may be a mismatched size there.

The record of what the screen memory holds has a gap. `heldAt` is compared by pointer only, so the same memory at a new size would keep stale rows. I'd rather bundle the pointer, width, height and rows into one HeldFrame. It has `drawingInto`, which forgets every row unless the caller says it holds the last frame and the memory and size both match. It also has `drop`, for effects that don't draw in place. Once the record forgets on a size change, the Levels entries can name their level-map row by index instead of holding a raw pointer into the maps. The maps probably stay put while the size is fixed, and the index can't dangle if they get rebuilt. The per-effect test becomes whether the effect's drawing kind is in place, and `draw` passes on only the rows.

Several other places need updating. The header must drop Frame, include the image header, and retype Scene's picture pointers and `composeScene` to Image. The effect Job probably needs its members retyped to views and a span. Anything that read `HeldRow::levels` has to look rows up by `mapRow`. The tests switch from Frame to Image. The comment on `render` should state that out may hold an input's pixels.

Tests should cover five things:
- `render` where out already holds `from`'s pixels: the result still matches a fresh render and no input changes.
- `render` at t = 0 and t = 1 from views over foreign memory: out gets its own copy.
- `renderInto` with view inputs at t = 0 and t = 1: the target memory is filled.
- An in-place effect asked to draw into the same pointer at a different size, with `holdsLastFrame` true: it redraws everything rather than trusting stale rows.
- The existing guarantee still holds: every effect starts exactly on `from` and ends exactly on `to`.